When a CSV import reaches the organizer's 920-record limit, the reader quietly stops adding entries. Those entries go uncounted: the import summary does not report them and the CLI still exits 0. Users and scripts should be told how many records were left out because the application is full.

Today ImportBatch counts rejected, superseded and already-present records, plus dates that have no place to go. Nothing in it holds what a reader drops at the limit. The CSV reader stops appending once the application is full, so those lines are not in batch.records at all. AppendBatch then has nothing over the limit to count, and result.over_limit says nothing about them. The summary line keyed to result.over_limit therefore shows nothing, and the run reads as clean. I'm adding an over_limit field to ImportBatch, which ReadCsv fills from the reader's over_limit_lines(). I'm also adding a LeftOutAtLimit helper that sums the batch and result counts. Making ReadCsv keep reading past the limit so AppendBatch can count everything would change how the reader behaves, so I'm not doing that.

The summary line uses the sum. The block about which dated records were kept still depends only on result.over_limit, because the reader's stop does not choose records by date. RunImport fails with status 1 when the sum is positive, and it does so after saving. The help text changes to match. A test should pin down the summary count and the exit status for a CSV that overfills an application.